The search window has several rough edges. After a search is refused, for example when a word stem switches the search type, the count from the previous search still sits beside an empty results box. After a report is made, nothing tells the user where it went. Opening an index leaves the top folder as it was, so the folder the index was made from has to be picked again by hand. Paths dropped on the window do nothing. A single file is reported as not indexed when only the case of its name differs.

Today cmdSearch_Click runs the private Search under Guarded. Search clears state_.results first, but it leaves intNumFilesFound and the lblNumFilesFound label alone. Any check that then refuses the search returns early and leaves the old count standing. I want the count, its label and a new status line all reset at the very start of CheckAndSearch, before any check runs, so a refused search also starts clean. Starting a report clears the status line in the same way. After a report is written, the line says "The HTML report is <path>." only when WriteHtmlReport returned a path. For a text report it says the report is in the "Search results" window. An HTML run that fails leaves the line empty rather than stale.

Guarded is currently a private try/catch. It stops the run, shows the error through the prompter, then gives the controls back. The index module now uses a shared guarded helper in modules/, so I split out the local recovery steps into RecoverFromFailure. SearchModule's Guarded then just forwards to orvane::Guarded with that callback. The public handlers lose their cmd*_Click names and become Search, MakeReport and ListIndexedFiles. The internal ones become CheckAndSearch and WriteReport. The member ListIndexedFiles now hides the free function of the same name, so the call inside it has to be written as orvane::ListIndexedFiles. The header comment on the file also needs to change: this file now sits in modules/, above both search/ and report/.

For the top folder, the index module notes the top folder when an index is created. In ChooseIndexFile I read that note for the index currently open before ForgetIndex runs, since forgetting probably drops txbIndexFile. After a successful load, I offer the note for the new file. OfferNotedTopFolder does nothing in three cases: the note is empty, it equals the current top folder, or the folder no longer exists. It also keeps a non-empty top folder that differs from the previous index's note, because that one was the user's own choice. Otherwise it takes the noted folder through a new SetTopFolder. I split SetTopFolder out of ChooseTopFolder so the offer skips the busy_ guard and so both paths clear the count and results the same way. The offer has to come before CheckSingleFileIndexed, which depends on the top folder.

PathDropped returns false while busy. A folder becomes the top folder and the call returns false. Any other path goes through ChooseIndexFile, so its name-ending check refuses anything that is not an index, exactly as the dialog's choice is refused.

CheckSingleFileIndexed used IsInList over state_.index.strFileList. The loaded index now serves its file paths through FilePath(k) and intNumFiles, as the search code already does, so I loop over those instead. A match is either exact or equal in lower case, the same way the list of indexed files is searched. An empty relative path, which is what a file shorter than the top folder gives, matches nothing.

Tests should pin down the following. A refused search clears the count and its label. The status line shows the right text after each kind of report and is empty after a failed HTML report. A noted top folder is taken when the current one is empty or came from the previous index. It is left alone when the user chose the current one, and ignored when it does not exist. Dropping a folder sets the top folder without loading anything. Dropping a file with the wrong ending is refused. A single file whose case differs from the indexed path is accepted.